Showing a dependant's change table, or leaving one of its cells, gets slow once the table is long. A real claim has a few rows, but a loaded return may hold hundreds or thousands, and the processing appears to grow much faster than the row count. I want the processing to keep up with such tables while giving exactly the same rows and the same message boxes as today. This covers processing every row, processing one row, and carrying care percentages. The rules interact in subtle ways, so there must be strong evidence that nothing changes for any table.

Today `RemoveRedundantEvents` recomputes `DateOrder(work)` for every circumstance in `kRedundancyOrder`. For each one it walks the rows and checks a vector of (date, event) pairs with `std::find`, so every row costs a linear search. The same-day rule runs as `RemoveSameDayPass`, which makes one pass and reports whether it deleted anything. That suggests a caller that repeats passes until one deletes nothing. With a table pasted in twice, that is a pass per deletion over a table of thousands of rows. This is where the time goes.

The fix in the rules code is mostly mechanical. I take the date order once at the start and skip dead rows, because deleting a row does not move the others. I put the walked pairs in a set of string views. I replace the repeated same-day passes with one scan that groups rows by date text and event in a map. I reason that a row still alive when its turn comes has no conflicting row before it, so one scan is enough. That argument is convincing but subtle, and the redundancy rule and the same-day rule compare different things. The same-day rule compares date texts, while the others compare parsed dates. A reordering or a missed interaction would show up only on odd tables.

So I don't want to rely on hand-picked cases alone. The existing tests pin the documented examples. What I need on top is a literal statement of the rules: a slow version in a test support header that applies each rule exactly as written, repeating passes where the old code did. The property tests compare the fast `ProcessEveryRow`, `ProcessRow` and `CarryCare` against it. This is better than freezing current outputs as golden files, because the reference stays readable as the rules themselves. It also covers tables nobody thought to write down.

The random generator has to make the rules meet, not just produce noise. It uses only a few distinct days, each written in several ways ("01/09/2001", "1/09/2001", " 1/9/01"), so text equality and date equality disagree. It includes blank and space-only dates, an impossible 31/02/2002, and a non-date. It uses every event, with care listed twice to weight it, plus an unknown event and an empty one. It uses percentages that are equal as numbers but not as text, "40" and "040", along with "abc". The initial answers, initial care, and whether study lasts all year are random too. The grid is disabled about a quarter of the time. Most tables are at most 12 rows, so failures stay readable; the last 500 go up to 60 rows to exercise longer chains. For `ProcessRow` the row index runs from 0 to one past the last row, and the death-warning and entered-care options vary. Fixed seeds keep any failure reproducible.

When a comparison fails, the message must show the input. I add `PrintTo` overloads for `TChangeRow` and `TChangeBox` in the assessment namespace so gtest finds them and prints rows and boxes as text. A `Described` helper prints the initial circumstances and the table, and the test uses `ASSERT_EQ` so it stops at the first mismatch.

Alongside this, the benchmarks should move from 5, 40 and 200 rows to 60, 360, 1440 and 5000 rows. I also add one case where every row is duplicated, so that half the rows are deleted with a box each, plus a screen-loading benchmark for a long change table. The tests themselves should pin down only one thing: for every generated input, the fast and literal versions agree on the table, the boxes, and the carried care.